The helper that turns a Windows error code into the C runtime's errno value declares a one-off unnamed struct just to hold its lookup table of code/errno pairs. That is more ceremony than a two-column table needs and reads less plainly than it should. I want the table expressed with an ordinary standard-library pairing instead. The mapping itself must stay exactly as it is, with EINVAL still returned for any code that is not listed.

Today `errno_of` builds a constexpr array of an anonymous struct with `error` and `value` members. It runs `std::find_if` over it with a lambda that compares `e.error` to the incoming `DWORD`, and returns `known->value` on a match or `EINVAL` otherwise. The struct exists only to pair two values, so a `std::pair<DWORD, int>` carries the same information without a local type. The brace-initialised entries stay as they are, because each `{code, errno}` initialises a pair just as it did the struct. The lookup then compares `.first` and returns `->second`. Since I'm touching the lambda anyway, I'll give its parameter a clearer name than `e`. Naming it `known` means it shadows the outer `known` whose initializer it sits in. That is legal because the lambda only captures `error`, but a shadowing warning is worth watching for. Using the pair means the file should include `<utility>` directly rather than relying on another header to pull it in.

I'm not reordering or editing the table, so which Windows errors map to ENOENT, EMFILE, EACCES or ENOMEM stays the same. A linear search over a handful of entries is still fine. A test should check a sample from each errno group, for instance that ERROR_FILE_NOT_FOUND yields ENOENT, ERROR_SHARING_VIOLATION yields EACCES and ERROR_OUTOFMEMORY yields ENOMEM. It should also check that an unlisted code falls through to EINVAL.